A program cannot put an editor over a list cell once its window is open: controls are fixed at open time. It also cannot hide a list's vertical scroll bar or read and set column widths. When the person drags a column edge, nothing tells the program. Programs need all of these to edit list cells in place and keep column layouts.

The display interface now describes a control only through ControlView, which carries text, selection, thumb and tip. It has no scroll-bar flag and no column widths. The backend learns the full set of controls only when the window opens. InputKind has no message for the person resizing columns. I am adding `scrollBar` (default true) and `columnWidths` (empty means the designed widths) to ControlView, so the engine's View() can copy them from ControlState. I am adding a ColumnsResized input whose text is the comma-separated widths, such as "61,42". That matches how other inputs pack data into text and keeps InputMessage unchanged. I am also adding `AddControl`/`RemoveControl` to DisplayBackend. They get empty default bodies, so backends that do not care still compile. The headless backend overrides them.

Edge cases include an empty width string, a resize on something that is not a list, and widths identical to the current ones, which should post nothing. Removing a control that held focus must clear it. Tests should check that a resize posts ColumnResize only on a real change. They should also check that added controls appear in the headless window and that removed ones disappear.